When a reduction hits a bad number, the format-problem note quotes the field in capitals, for example "1E300", even though the file holds "1e300". The note should quote the text exactly as it stands in the file. That way the user can search the field file for it and fix it there.

Today the note quotes the offending field after the line has gone through the usual tokenizer. That tokenizer upper-cases every field, so a reading written "1e300" in the LTD file shows up in the note as "1E300". The same happens in the other reductions: "4x" becomes "4X", "1e9" becomes "1E9", and "1e999" in a DIR file becomes "1E999". Parsing still needs the upper-cased fields, so I am leaving that tokenizer alone. For the quote I will re-split the same line with a variant that keeps the letter case. It should separate on blank, comma and tab just as the other does. It should keep the same 50-field limit and raise error 9 on a 51st field, and in that case it must leave the caller's fields untouched.

In this test only the expected text changes, to "1e300". The rest stays as it is: the file name, the line number, the "too large for its column" wording and the left-out FL_P01. The expectations in the other reductions need the same switch to small letters. The new splitter also needs tests of its own. They should check that "fl_p01, 1e300\t3oO.004" comes back unchanged, with an empty first slot. They should check that an empty line gives no fields, and that a 51st field raises the error without touching the fields.